When the search hit list is showing, turning the mouse wheel over it, or over the menu column, still scrolls the page tiles hidden behind it. The list itself does not scroll. The wheel should scroll the hit list the way any list scrolls. The pages behind should stay where they were, and the query and the chosen hit should be kept.

PointerFilter::eventFilter takes every wheel event it reaches. It stores angleDelta().y() in m_wheelDelta, dispatches "FormMouseWheel" and returns true. That means the hit list's own viewport never gets the wheel, and the form-level handler scrolls the tile area (scrlbx2 in the test) even while m_hitPanel covers pgc1. The only earlier exit is the branch that clears focus from keyboard parts and returns false.

I'll add a small const helper, hitsTakeWheel(), which is true when m_hitPanel exists and is visible, and declare it in the header. The filter returns false early when it is true, so Qt delivers the wheel normally and the list scrolls. I could instead forward the delta to the list's scrollbar myself, but letting Qt handle the event keeps native behaviour. When the list is already at its end, the event probably propagates to a parent. That parent is likely not the hidden scroll area, but I still need to confirm it. The test should send a wheel event to the hits viewport and expect the list to scroll and the tiles to stay at 0. It should then repeat at the list maximum, both over the viewport and over pnl1. Finally it should check that the query text and currentRow stay unchanged.